Setting bad_fill_str to a value longer than 32 characters is accepted without complaint, but the stored pattern ends up empty, so bad sectors would be filled with something other than what was asked. Such values should be rejected with an error, keeping the previous pattern.

Today the bad_fill_str handler in kKeywords ignores its key argument and hands the value straight to str_safecopy with sizeof(o->bad_fill_str), always returning 0. The current test pins what happens past 32 characters: the option is accepted and the pattern comes out as an empty string. Silently emptying, or cutting, the fill pattern is the wrong outcome. I prefer refusing the value to tightening the copy, because any stored result would differ from the request. So I check strlen(v) against the buffer size first, report through DD_ERR_LINE naming the key and the maximum of sizeof minus one, and return -1 before anything is written.

The boundary needs care. A 33-character value must fail while exactly 32 must still pass, which is what the >= comparison gives. The test should assert -1 for the long value and that the field still reads "BAD", probably its default, proving nothing was touched. It should also accept a 32-character pattern and read it back whole. Other string keys may need the same check.